When the soak test fails its "no clean capture after the faults" check, the message gives nothing to go on. We want the failure to also report what the link was saying just before it gave up, so an intermittent soak failure can be diagnosed from a single run.

The soak test in RepeatModeRidesOutRandomFaults injects random faults and then expects a clean capture. When `clean` is false, the assertion only prints a fixed sentence. The engine already emits `AcquisitionEngine::statusText` as the link changes state, and that text is exactly what I would want to read after a failure. So I connect to that signal right after `formLoad()` and keep a short rolling window of messages. At most the last eight are kept, dropping the oldest whenever the list grows past that. I join them with " | " and stream them into the EXPECT_TRUE message. A bounded window keeps the output readable over a long soak and stops the list from growing. That matters because the test also watches resident size for growth.

I am not changing any assertion logic, only the failure text. The connection's context object is the window, and the lambda captures the local list by reference. Both live for the whole test body, so there is no lifetime issue. Separately, I'm adding a comment in LinkSession::dump at the `framer_.reset()` that runs when the lost-link branch is not taken, noting that the framer owes nothing to this dump. That is only a comment and does not change behaviour.